Pressing Install can show the licence dialog with an empty box and let the user agree to it. This happens when the licence file becomes empty or unreadable after the setup description was loaded. Installation should instead stop with the files-missing message.

Two other problems need fixing in the same place. When the device loader fails, the user sees only a generic message, even if the loader library can say what went wrong and where; that account should follow the message. And the uninstall has no way to learn which files the application-manager channel newly put on the desktop.

Today ReadLicenceText returns an empty string whenever platform::ReadWholeFile fails. InstallCommand passes that straight to ui.AcceptLicence. So a licence that was present during the description check, but is gone or truncated to nothing by the time Install is pressed, still produces the dialog, and the user can accept a blank text. A licence that cannot be shown cannot be agreed to. I want the reader to tell "no usable text" apart from text, so I'll have it return std::optional<std::string>. It yields nullopt both when the read fails and when the content is empty.

InstallCommand then shows the files-missing message via ShowMessage and returns msg::kCancelled before the run is built. No hooks beyond OnInstall fire and the licence dialog never appears. I considered keeping a plain string and testing for empty at the call site. But a file with content always produces at least a "\r\n" after the line loop, so the optional states the intent more directly.

The byte limit passed to ReadWholeFile currently lives as a private constant here. The description check should reject a licence larger than the dialog shows, so that ReadWholeFile probably never has to refuse one mid-install. I'll move kMaxLicenceBytes into the shared description header and use it from both places. The check becomes a failure when the size is 0 or strictly greater than the limit. A licence exactly at the limit still passes.

For loader failures, RunLoaderChannel only stores loadStatus. The loader gains an optional Load_LastProblem export, wrapped by LastProblem(), which returns "" when the library doesn't provide it. I'll store it into run.loadProblem only when loadStatus is non-zero, so a successful load never carries stale text. In InstallCommand, the non-success, non-cancel branch switches from ShowMessage to ShowText. It shows the InstallerString of the result, and when loadProblem is non-empty it adds a blank line and the detail. The loadProblem field starts empty in InstallRun, so every other failure keeps exactly the same text as before.

For the application-manager channel, the uninstall needs to know which files this run created, as opposed to files that were already in desktopDestination. For each file, I'll note whether the target existed before CopyToDesktop. If it didn't and it exists after a successful copy, I'll append it to run.desktopCopies. Overwriting a file that was already there must not add it, because removing it later would destroy something this installation did not create. A copy the user skipped also leaves nothing to record. Whatever writes the uninstall log from desktopCopies still needs a look to be sure the list is actually consumed.

Tests should pin the licence path end to end. Load a description with the licence present, then empty the file and call InstallCommand. Expect msg::kCancelled (136), exactly the files-missing message shown, no licence event, and only OnInstall recorded. The description tests should cover a licence exactly kMaxLicenceBytes long as accepted and one byte more as rejected with the same message as a missing licence. The loader detail and the desktopCopies bookkeeping deserve tests too: a failing loader with and without the export, and a destination that already holds one of the cabinets.